Exporting module settings currently accepts any target path, even one that does not name a unit file (for example a plain .txt file). An export like that should be refused with no file written and no loader shown. The export dialog should offer the same file types as import, so exported settings can be imported again.

Right now exportSettings probably takes whatever path the save dialog hands it, emits showLoaderSignal, and writes the settings there. So a name like portal.txt produces a file that import later filters out or cannot read. The fix belongs at the start of exportSettings: check that the path has an accepted unit extension, and return before emitting showLoaderSignal or touching the disk. I could instead append the extension silently. But that would still show the loader and create a file the user never named, so rejecting is cleaner. The export filter should come from the same list import uses, probably two entries, so the two cannot drift apart. I still need to check whether the extension check should ignore case.

The new test settingsExportNeedsAUnit works in a QTemporaryDir. It calls exportSettings with portal.txt and asserts four things: the file does not exist, the loader spy recorded nothing, exportFileTypes() equals importFileTypes(), and exportFileTypes() has a size of 2.